The memory load copies the shared buffer in 64 KiB blocks, and starting each block costs about a fifth of the bandwidth, so copies run well below what one long memcpy reaches. The load should stream memory at close to full speed, so it stresses memory as hard as it can.

Right now kBlockBytes is 64 KiB and kBlockWords follows from it. Every block copy begins cold, and the start of each block costs roughly a fifth of the bandwidth. I plan to raise the block to 256 KiB. That is long enough for a copy to stream as a long memcpy does, and still small enough that a pass handles hundreds of blocks. I considered going larger, but that would coarsen the sweeps and the rounding of sizes. Blocks four times as large also mean kMemoryPassBlocks drops from 512 to 256, so a pass covers 64 MiB. The AVX-512 copy should also prefetch ahead, since the hardware prefetchers stop at each 4 KiB page.

The block size is hard-coded in other places too. The log line, the JSON block_bytes and the tests should derive from kBlockBytes, and the arena error text and the size-decision comment should say 256 KiB. A buffer still needs at least two blocks. The test for rounding to blocks needs a remainder smaller than 256 KiB, and it should check that sizes come out as whole blocks of the new size.